The debrief waits while the best-plan search runs for the days the player typed, so it appears late. The plan should be worked out beforehand, while the page is idle. When the debrief then asks for the same days, it should get the answer without searching again.

Today FindBestPlan searches from scratch on every call. The web front end reaches it only through the debrief, so that search blocks the debrief. I want the page to be able to trigger the search during idle time, with the core holding the result. The simplest way is to put a small memo inside FindBestPlan itself. The search moves into searchBestPlan in the anonymous namespace, and the public function keeps the last days and plan in statics. That is better than a separate cache object the front end must manage, and a game asking twice for the same days also benefits. lastDays starts at INT_MIN so the first call always searches, even for a zero or negative value other than INT_MIN. Because the memo holds only one entry, asking for other days replaces it, and the result stays correct.

The exported entry is brimwold_plan_ahead. It passes program().daysTyped() minus Startup::kInformationDays, which should match what the debrief asks for. Whether it does still needs a check against the debrief path, or the cache will miss. bestplan.h is needed here. A test should show that repeated calls with the same days return identical plans, that changing days recomputes, and that values below kUnitDays still give an empty plan.